Converting 1-based indices into container positions is scattered all over the code as hand-written `static_cast<size_t>(i - 1)` subscripts and `begin() + (i - 1)` erases. Every call site repeats the arithmetic and risks an off-by-one. I want one shared way to index and erase by 1-based position. It should work for vectors, `std::array` and constexpr tables alike.

Right now the records header defines `at1` for `std::vector` only, in mutable and const forms, both using `.at()`. Everything else does the conversion by hand. That includes the metal table, multimeter ranges, symbol rows, picture tables, component box types and the `std::vector<bool>` masks in wire removal and the template transform. Erasing components, wires, arrows, annotations and hand components uses `erase(begin() + (i - 1))`. Since `at1` is tied to `std::vector` and sits in a model-records header, tables like `kMultimeterRanges` in a constexpr function can't use it.

So I'll move the helpers into a small header of their own, probably templated on the container so `std::array` and `std::vector<bool>` work too. I'll keep them usable in constexpr contexts. I'll also add `erase_at1` next to them, and this header will include the new one so existing users still compile. `std::vector<bool>` returns a proxy, so the return type has to pass that through and not bind a `T&`. Not every call site range-checks before indexing: the delete tool only checks that a hit is at least 1 before erasing. Tests should pin that `at1(list, 1)` is the first element, that `erase_at1` removes the right element, and that `multimeter_range` still works in a constant expression.